Converting a trace to JSON today means building the entire document as one string in memory before anything can be written. For large traces that means a big peak allocation and no output until the end. I want a streaming form that hands the caller the document in pieces of a chosen size as it is produced, with a sensible default size. The pieces joined together must be exactly what the existing whole-string conversion returns, so that either path can be used interchangeably.

TraceToJson returns the whole document as one string. I plan to add StreamTraceToJson, which takes the trace, a chunk size and a callback that receives a string_view piece and returns a Status, plus a default constant kTraceJsonChunkBytes. Chunk boundaries fall between emitted fragments. Internally the writer appends to a buffer and flushes to the callback once the buffer reaches the chunk size. Every flushed piece except the last is therefore at least chunk_bytes long, and may be somewhat longer, rather than exactly that size. Splitting at exact byte offsets would add copying and bookkeeping, and the sink has no need for it. TraceToJson should probably run through the same writer with a sink that concatenates, so the two cannot drift apart. That needs a check. A callback error should stop the stream and be returned.

The edge cases are the ones a test should pin down. A chunk size of 0 or 1 flushes after nearly every fragment. Sizes of whole.size() - 1 and whole.size() sit on each side of the point where the document fits in one buffer. When the document fits, it has to arrive as exactly one piece, which means the final flush must happen only when the buffer is non-empty, so no empty trailing piece is sent. The test builds a trace with a couple hundred events so the default chunk size is also exercised. For each size it checks that every non-final piece is at least chunk_bytes, that the joined pieces equal TraceToJson's output, and that a document that fits arrives as a single piece.